Retracting the landing gear and steering the nose or tail wheel currently have no effect on where the model touches the ground. Gear points keep their fixed body positions, so a model with its gear up still rolls on invisible wheels, and a steered nose gear still contacts the ground as if pointed straight ahead. The ground-contact pass should place each gear point according to the current gear position and, when the gear is down and intact, the current steering angle. Steering should be passed in from the simulation step, and callers that do not pass it should keep working.

Right now ComputeGroundContact takes each active point's body position p.model, turns it into world coordinates with the attitude and position, and starts the sweep from there. Nothing in that loop knows about the gear. The body now has three gear-leg descriptions, a gearPosition that the step moves between 0 and 1 from the gear function, a steeringPoint, and a per-point rest offset from the reference point. This pass is where those have to reach the contact geometry. Its signature therefore gains a steering argument, defaulting to 0 in the declaration, and the simulation step passes fs.steering.

For each gear point, the rebuilt position is the reference point's body position plus the rest offset rotated. For a leg, the rotation is a turn about y by gp·ry, then the ZX rotation from gp·rx and gp·rz, then a twist by gp·twist. For steering, it is only the y turn by the steering angle. I write the result back into p.model, so it persists between passes. Because of that, I only rebuild when something has actually moved. The gear branch runs when gearPosition differs from lastGearPosition by more than 0.0025. The steering branch runs when the steering point is in range, steering has changed by more than 0.0025, gearPosition is below 0.02, and the gear is not bent. The corresponding last value is updated only when its branch runs. Recomputing trig for every point on every sub-step would work, but would waste time on a hot path where the gear rarely moves.

To find a point's transform without searching the legs for every point, I keep a byte per point in model.marks. It is resized when the point count changes and cleared on every pass. The pivot of each used leg gets its row index plus 0xC0, which means gear, full transform. The steering pivot gets 0x40, which means only the y turn from row 0. A point is animated only if it carries the gear bit in special, its reference is inside the point array, and that reference is marked. The three rows sit on the stack with identity defaults, so unmarked rows cost nothing.

For edge cases, a leg whose pivot is 0 or outside the point count is skipped, which matches BodyFromModel treating point 0 as unused. A steeringPoint of -1 disables steering. When the gear position changes in a pass, steering is not applied in that same pass. The pivot points themselves are never moved, only the points that reference them, so their positions are stable as bases. <algorithm> is needed for std::fill.

A test should retract the gear fully and check that a gear point moves to its pivot plus the rotated rest offset. It should also check that a change of 0.0025 or less leaves p.model untouched. For steering, it should confirm that the nose gear points turn about y while the gear is down and do not turn once gearPosition reaches 0.02 or more or gearBent is set. Finally, a call without a steering argument should behave as zero steering.